When an event procedure throws an ordinary C++ exception instead of one of the runtime's own errors, it unwinds straight through Qt's event dispatch. Qt does not allow that, and the program can crash or keep running in an undefined state. The wanted behaviour is to treat any stray exception like a runtime error: show the "Run-time error" box with a fitting number and text, then end the program normally with exit status 1. An out-of-memory failure should be reported as "Out of memory".

Today runProcedure wraps each event procedure in a try block, but it catches only RuntimeError. A std::out_of_range from a container lookup, or a std::bad_alloc, passes straight through the handler and on into Qt's event loop. Qt states that exceptions must not cross its dispatch, so the process may abort instead of showing the box and exiting with kRuntimeErrorExitStatus. ErrorCode has no value that fits these cases yet. I will add OutOfMemory = 7 and InternalError = 51, with descriptions in describe(). Then runProcedure gets two more catch clauses: std::bad_alloc maps to OutOfMemory, and any other std::exception maps to InternalError. The bad_alloc clause has to come before the general one so it is not swallowed by it.

I could give RuntimeError a constructor that takes a std::exception and reuses its message, but that would put C++ library wording in a box the user sees. A fixed code with fixed text keeps the reports consistent. Exceptions that do not derive from std::exception still escape. That is an edge case I am leaving for later, not relying on.

For testing, the error probe gets a "stray" argument that throws a plain std::out_of_range inside the procedure. The existing data-driven test gains an arguments column, and the new row expects the box "Run-time error '51':||Internal error" with exit code 1 and a normal exit. The stderr check currently matches the exact "run-time error 6: Overflow" text, which no longer holds for every row. I will loosen it to the common "ZoomkinRace!: run-time error " prefix. A unit check in the runtime services tests pins the report text for OutOfMemory.